The rules for delivering one held input event after long work ends live as private static helpers inside the held-input class, next to the step and pacing logic. Those rules include skipping events for windows closed meanwhile, closing on a held close, routing keys to an open popup or modal, dropping input a modal would block, and replaying mouse presses through the window. They cannot be reused or tested on their own. I want that per-event delivery available as a separate unit, with behaviour exactly as today, so the class only decides when and in what order to deliver.

Today the delivery loop in the held-input class marks a DeliveryStep as in an event and calls its own static DeliverOne for each held event, then flushes posted events and checks paint timing. DeliverOne returns when the receiver is gone or when IsClosedSince says the receiver's window was visible at hold time and is hidden now. A held event with no QEvent means close, so it closes the receiver widget. For events that are neither CHScrollEvent nor CPostedCommandEvent, keys go to KeyTaker's widget, meaning the focus of the active popup or of a blocking modal, or that window itself. Other input to a window under a foreign modal is dropped via BlockingModal. Mouse events to widgets go through SendThroughWindow, which maps the position into the top-level window and sends a fresh QMouseEvent to its QWindow so Qt records the pressed widget. Anything else is sent straight.

None of this depends on the class's state. It reads only the HeldEvent and application-wide Qt state such as activePopupWidget and activeModalWidget. Keeping it as private statics ties rules that have nothing to do with stepping or pacing to that class, and it means the rules cannot be exercised without running a whole long work. So I move them, unchanged, into their own unit under platform/qt behind one entry point. The loop then calls that entry point where it calls DeliverOne now. The file-local helpers that only served delivery go with it: IsKey, IsProgramEvent, WindowOf and SendThroughWindow. IsDrag, IsTimerObject and kFocusPatienceMs stay, since other code here uses them.

I could move only the small free helpers and keep DeliverOne as a member. That would still leave the main rule, which events get redirected, dropped or closed, untestable apart from the class, so I move the whole decision. I keep the behaviour byte for byte: a mouse event still falls back to a plain sendEvent when the window has no handle, and program events still skip both the key redirect and the modal check.

While touching the loop I build the DeliveryStep by default construction and then assign work, instead of brace-initialising it with work as the first member. That no longer depends on member order. It probably matters if the struct gains or reorders fields. The loop resets inEvent, workEnded and opened each iteration anyway, but I need to confirm the struct's other members have default initialisers so nothing is left indeterminate.

Other things to check: whether the includes for HScrollEvent and PostedCommand are still needed here once IsProgramEvent leaves, and whether anything else in this file called WindowOf or the moved statics. The new unit also has to include what it now needs: QApplication, QWindow, QMouseEvent and the HeldEvent definition. The HeldEvent type probably has to be visible from the new header rather than local to this file.

A test of the extracted delivery should pin down several cases:
- An event for a window that was visible when held and is hidden now is skipped.
- A null event closes its receiver.
- A key sent while a popup or foreign modal is active reaches that window's focus widget, or the window itself.
- A non-key event to a window blocked by a modal is dropped, while a CHScrollEvent or CPostedCommandEvent still arrives.
- A held mouse press to a child widget is replayed at the mapped window position through the window handle, so a later live release completes the click.
- A mouse event falls back to a direct send when there is no handle.